When the HNSW index is built as a shared library, walks and insertions run noticeably slower than they should. The per-thread scratch buffers used by add_link, insert_at_level, search_layer and search are reached in a way that makes the compiled code go back through the dynamic loader again and again inside the hot loops, instead of looking the buffers up once. Searches and inserts should pay that thread-local lookup cost only once per call, with no change to results or to how each thread keeps its own scratch.

Right now Scratch lives in a namespace-scope thread_local named scratch, and each entry point (add_link, insert_at_level, search_layer, search) binds a reference to it with `Scratch& s = scratch;`. In a shared library a thread-local access probably goes through a call into the dynamic loader to resolve the address. Because the variable is visible and the access is inlined, the compiler seems free to reissue that call at each use of s inside the walk loops rather than keep the address in a register. It is not a semantic bug, but it costs a lot on the hot path.

I want the address computed once per walk or insertion and then held. The fix is to move the thread_local into a function-local static inside a small accessor that returns Scratch&, and to mark that accessor gnu::noinline. Since it is opaque, the compiler must treat the returned reference as an ordinary pointer and has no reason to recompute it. Each thread still gets its own Scratch, and the object is created on first use in that thread. Each entry point makes one call, so add_link, insert_at_level and search_layer share the same per-thread object as before. I will put a comment at the definition so nobody inlines it back later.

I still need to check that nothing else in the file names scratch directly; any such use has to go through the accessor too. Tests should pin down that search and insert results stay identical, and that concurrent searches on several threads still use separate scratch. The performance gain is best confirmed with a benchmark against the shared-library build, not with a unit test.